The validation log report can only be written straight to a PDF file. The generator window also needs to show the same report in a print preview and send it to a printer. Today the drawing code is tied to the PDF writer and to its fixed 300 dpi resolution. Drawn on a device with a different resolution, the measurements would come out wrong and the pages would break differently. I want the report to be drawable on any paged device and to produce the same pages and the same text per page at any resolution. Saving to PDF must keep working exactly as it does now.

Right now `gravarRelatorioLog` does all the work itself. It builds a `QPdfWriter` for the path, sets the resolution to `kResolucao`, the title, the creator and an A4 portrait layout with `kMargemMm` margins. It then opens a `QPainter` on the writer and passes both to `Desenho`, which lays out the title header, the entries and the closing band, and breaks pages by measuring each band first. The constructor of `Desenho` takes a `QPdfWriter&` and reads the width and height from it. Every vertical gap, though, goes through the free function `mm()`, and that function divides by 25.4 and multiplies by the constant `kResolucao`. On any device other than that writer, the millimetre gaps would be scaled for 300 dpi while the page size is in device units. Pagination would drift and could even differ between the preview and the saved file.

The cause is the hard-wired resolution together with the concrete writer type. `Desenho` only needs what `QPagedPaintDevice` offers: width, height, new pages and the logical DPI. So I'll make it take a `QPagedPaintDevice&`, store points per millimetre from `logicalDpiY() / 25.4`, and turn `mm` into a member that uses that value. The page width and height already come from the device. With the millimetre conversion following the device as well, the layout is the same in physical terms at 72, 96 or 600 dpi. Fonts are set in points, so they scale with the device too.

Next, I'll split the drawing out of the file writing. I'll add a function that draws the log on any paged device, and a function that returns the A4 layout with margins. The preview and printer code can then give their devices the same layout before drawing. `gravarRelatorioLog` becomes a thin wrapper: it configures the `QPdfWriter` as before and calls the drawing function. The title is needed by callers setting up a print job or a preview window as well as by the writer, so it moves from a local constant in this file to a shared one declared in the header. The header needs the new declarations, and `QPagedPaintDevice` is included here.

Errors need some care. The drawing function knows no path, so when `begin` or `end` fails it throws `ErroArquivo` with a generic message about not being able to draw the log report. The PDF wrapper catches that and throws again with the old message that names the path. That keeps the existing behaviour, including the test for a missing folder. I'll compute that message once, before trying. I could have made the caller pass a message in, but catching and rethrowing keeps the drawing API clean for the preview and the printer.

As for edge cases, the fixed 300 dpi in the PDF path stays as it is, so existing PDFs come out unchanged. I'm using `logicalDpiY` for both axes. Only vertical gaps go through `mm`, so that fits, and paged devices usually have square pixels anyway. The rest of `Desenho` still stores the device under the name `escritor_`, which is harmless.

The test should pin down that resolution no longer affects pagination. I'll use a log with enough long entries to fill at least three pages. I'll write the reference PDF with `gravarRelatorioLog`, then draw the same log into `QPdfWriter` objects set to 96, 72 and 600 dpi, using the shared layout. For each page, the number of pages must match and so must the counts of "Arquivo:" and "Conserto", which shows that the same entries landed on the same pages.